The digest plugins and the loader entry point still mark their calling convention with the old QV_STDCALL macro from the runtime's private calling-convention header. The rest of the public surface is moving to the project's single public header and its own convention macro. Every digest create, update, finish and release function, the DigestContext operation pointer types and DllMain should use that public convention. Mixing the two invites mismatched signatures between plugins and the driver that calls them.

Today Sha2Create, Sha2Update, Sha2Finish and Sha2Release are defined with QV_STDCALL. Their declarations in the SHA-2 header use it too, and so do the function pointer types DigestCreateOp, DigestUpdateOp, DigestFinishOp and DigestReleaseOp in the digest interface header. MD5, SHA-1, SHA-3 and DllMain follow the same pattern. The plugin tables store these functions as those pointer types, so the convention has to be identical on every definition, every declaration and the pointer types. If one definition kept the old macro while the typedef changed, the two could expand differently on some target and either fail to compile or mis-call.

I am not keeping QV_STDCALL as an alias. That would leave two spellings of one thing. Instead I replace it everywhere at once. The digest header and the loader header switch their include from runtime/callconv.h to quorvalent.h, which I expect to define QUORVALENT_CALL. The digest header also drops runtime/platform.h in favour of runtime/text.h, so whatever it drew from platform.h needs checking. For SHA-2 this is purely a spelling change: the bits defaulting to 256, the length check before allocation and the choice of the 32-bit engine for 224 and 256 stay exactly as they are. I still need to search the project for any leftover QV_STDCALL use. A build on the target where the convention actually matters, running the existing digest vectors through the driver, should pin this down.